Listing a directory currently costs a separate metadata lookup per entry just to tell files from folders and links, which is slow on large or remote directories. The platform layer should list a directory with each entry already classified, skipping "." and "..", optionally hiding dot-names, and reporting the open error.

This platform header already wraps low-level operations for the rest of the code: the heap helpers, where heapFree returns false when a block cannot be freed, and the unlocked stream reads and writes. Nothing in it lists a directory. Callers probably list names and then stat each one to learn its kind, which is the per-entry cost I want to avoid. Most file systems put the type in the directory record itself, so I'll declare a listDirectory that appends DirEntry records, each holding a QString name and a Kind of FILE, DIR, LINK or OTHER. Kind defaults to OTHER, so an entry whose type the directory can't report stays honestly unknown rather than being guessed as a file. The call appends to a caller-owned std::vector, which needs the vector include, so repeated listings can reuse one buffer. It returns false and puts the error number in *err when the directory can't be opened.

Each platform needs its own implementation. On POSIX that probably means d_type, with a stat fallback when the type is reported as unknown. "." and ".." are always dropped, and names beginning with "." are dropped unless withHidden is set. Call sites that now stat per entry still need a look so they can switch over. Tests should cover: the dot-entries never appear; hidden names follow withHidden; a symlink comes back as LINK and is not followed; entries are appended to what is already in the vector; and a missing directory returns false with a nonzero error number.